When a plan file is larger than the reader will accept, opening it fails with the generic "Can't open file" message. That wrongly suggests the file is missing or unreadable. Users should be told plainly that the file is too large to be opened.

Right now readPlanFile calls readBoundedBytes with maximumTextFileBytes and, on any failure, sets the error to cantOpen(fileName). A missing file, a read error and a file past the limit all produce the same message. The size check is deliberate: a file that never ends is read no further than its stated length. So refusing a big file is correct, and only the wording is wrong. I'll have readBoundedBytes report through an extra out-flag whether it stopped because of the size. When that flag is set, readPlanFile says "The file '%1' is too large to be opened." Every other failure keeps cantOpen. readBoundedBytes, and any other callers, need a look so the new parameter fits their use.

This pairs with the writer side. PlanFileWriter now refuses to save a plan larger than the reader accepts, so the two limits have to line up. A test should make a sparse file of maximumTextFileBytes + 1 bytes, which takes no room on disk. It should check that the read fails with the new message and that the document is left unchanged. The missing-file case should still give "Can't open file".